The signal-handling test's case table is noisy. Every row has to spell out an empty child hook, empty settings and an empty report even when it only varies the signal. Rows should state only what differs from the default, so new cases are easy to add and review.

The test WindowLifecycle.StartsInAnEmptyFolderAndClosesOnSignalsWritingEverythingItCan loops over a local anonymous struct of cases with four fields: signal, inChild, settings and report. Because none of these has a default, the plain SIGTERM, SIGINT and SIGHUP rows each repeat a no-op lambda, an empty QByteArray and an empty report string. The broken-pipe row also ends in a trailing `{}, ""`. That hides what the row is actually about, and its explanatory comment sits on the signal rather than on the lambda it describes.

I'll give the members default member initializers: a no-op lambda for inChild, an empty settings array and "" for report. The simple rows then shrink to just the signal. Since C++14 an aggregate with default member initializers still allows brace initialization, so omitted trailing members take those defaults. A captureless lambda converts to the function pointer, so that default works too. Only trailing fields can be dropped. Rows that need a later field, such as settings or report, still have to pass the earlier ones. I'll move the SIGPIPE comment onto the lambda. Behavior should stay identical, but the test itself cannot pin that down, since its own case table is what changes.